Several log messages in the restore code, the configuration readers, the restore store and the context manager service print paths and names exactly as received. These values come from directory walks, configuration files, package data and callers. A name with a newline or other control character can split one record over several lines or garble the log, so operators cannot trust what they read. Every place that prints such text should render it as one readable line, while the values used for the real file operations and lookups stay as they are.

Today `restoreDirLabel` and `restoreFileLabelForHasPolicy` pass `dir`, `child` and `entry.first` straight into `%s`. `child` is built as `dir + "/" + name`, and `name` comes from `readdir`, so any byte that a filesystem allows in a name reaches the log. The same pattern appears in `readConfLines` (the file name, the key and `e.what()`), the device class, subclass and type names read from XML, `querySpecialFsPkgid`, `validateMappedData`, `insertPkgidToMap`, and the service handlers such as `getPkgId`, `getPkgIds`, `getKernelModuleOid` and `getDeviceOid`. The cause is the same everywhere: text we do not control goes into a `%s` argument as is.

I plan to add one helper, `logSafe` in a new `common/log_text.h`, and wrap each such argument at its call site. I do not want to change the logger macros. They cannot tell a trusted constant from outside data, and escaping every argument would also change literals and fixed strings like `kind` in `oidsByName`. Cleaning the data when it enters the program is also wrong, because `fileExists`, `open`, `lstat` and the store lookups need the exact bytes. So only the copy that goes into the message changes. `logSafe(...).c_str()` produces a temporary that lives until the end of the full expression, which covers the logging call. `logSafe` is also called on `e.what()`, so it must accept a C string as well as a `std::string`.

There are some edge cases. Numeric arguments such as ids and `kMaxRestoreDepth` stay unwrapped. Non-ASCII text needs care. `validateMappedData` already matches the placeholder text "没有包含文件", so I must decide whether valid UTF-8 passes through or gets escaped, and the helper should document that choice. An empty string, such as an empty pkgName printed in the empty path check, should stay empty. Long names may need a length cap, but I will not add one unless the helper clearly needs it. Other files probably print outside text in the same way, and I still need to search the codebase for them.

Tests for the helper should pin down a few things. Newline, carriage return, tab and other control bytes must come out as visible escapes. The backslash that starts an escape must itself be escaped, so the output is not ambiguous. Plain ASCII paths must not change at all, so today's logs for normal names look the same. A test on the restore walk with a directory entry whose name contains a newline should check that the entry is still labelled and that its log record stays on one line.